The code that turns the real Windows version into a marketing name ("Windows 11", "Windows 8.1", and so on) sits inline inside osDescription. Nothing else can reuse that mapping without copying it. I want it to live with the other win32 version helpers so that every place reporting the OS name agrees.

Right now osDescription calls win32::realWindowsVersion and then works out the product name with an if/else chain. Major 10 with a build of 22000 or higher becomes Windows 11, and any other major 10 becomes Windows 10. Major 6 with minor 3, 2 or 1 becomes 8.1, 8 or 7. Anything else falls back to "Windows major.minor". After that, osDescription adds the architecture from GetNativeSystemInfo. The mapping is only reachable from inside osDescription, so I am moving it into a productName(const RTL_OSVERSIONINFOW&) next to realWindowsVersion in the win32 namespace. osDescription then just calls it.

The behaviour has to stay identical. I am folding the two major-10 branches into a single check on the build number, and I am adding a comment explaining that Windows 11 still reports 10.0. Edge cases to keep are build exactly 22000 (Windows 11), build 21999 (Windows 10), and the major.minor fallback for unknown versions. productName probably also needs a declaration in the win32 header. A unit test should feed synthetic RTL_OSVERSIONINFOW values across those boundaries and check the strings.